Importing contacts with many postal addresses does more work than it needs to. Every address is split into freshly allocated component strings, even when it contains no escapes. A joined copy of the whole address is built up front, though it is only used for the rare warning about an address that finds no slot. Every street line is copied character by character, and each stored part is copied again. I want address import to allocate and copy less, especially for plain unescaped addresses, while producing exactly the same fields, street lines and warnings as it does today.

Today `CardMapper::Address` calls `Components(p)` for every ADR property. That yields a vector of owned strings. Each is passed through `Joined` into `c.parts`, and any component past the country is appended to `c.parts[6]`. The function then concatenates all parts with "; " into `c.value` whenever any part is non-empty. Later, `PlaceAddresses` copies parts 3 to 6 into the record. For the street it runs `EscapedStreetLine` over parts 0 to 2, and that rebuilds each string one character at a time. So most of this work is copying. The joined `c.value` only matters when `NoSlot` fires, which happens when every address group is already taken.

The most common input has no backslash at all, and for that case the unescaping split is pointless. When `p.value` has no '\\', I can cut it at each ';' and hand `string_view` slices straight to the per-component logic. I move that logic into a small lambda so the fast path and the `Components` path share it exactly: the `i <= 2` newline separator, the `any` flag, and folding extra components into the country. I still need to confirm that `Components` does nothing beyond splitting and unescaping, such as trimming, which would make the two paths differ. I also need to check that `Joined` accepts a `string_view`. An empty value goes through `take(0, "")`, which should leave `any` false just as before.

In `EscapedStreetLine`, if the text has none of '\r', '\n' or '\\', I return it unchanged. That holds only if the loop transforms nothing but those characters, so I'll re-read the loop before relying on it.

I'll drop the eager `c.value` build and construct the "; "-joined string only inside the `!stored` branch, right before `NoSlot`. Moving `c.parts` into the record in `store` is safe here. A candidate is either stored and never touched again, or it goes unstored and keeps its parts intact for the message. To allow the moves, `store`, `rest` and the loop over `addresses_` have to work on non-const candidates. I also need to search for other readers of `AddressCandidate::value` for addresses, and check whether `Make` fills it. Anything that still reads it would now see it empty.

I'm choosing these targeted shortcuts over changing `Components` to return views. Escaped input genuinely needs owned, unescaped strings, and `Components` is probably shared with other properties, so I'd rather not alter it for everyone.

Tests should check that the same address gives identical city, state, zip, country and street output whether or not it contains escapes. They should cover a value with more than seven components, where the extras are appended to the country with ", ". They should cover a street containing real and escaped line breaks and backslashes. Finally, with all three groups already filled, the `NoSlot` text should still be the parts joined by "; ".